The two daily-file edits, batch modify and range delete, each open the file themselves, close it again, and then repeat the same replace-or-remove and failure-logging code. The file helper should own the whole load-then-rewrite cycle, so both edits stay short and behave the same way.

Today `DailyFiles::Load` takes an `OpenMode` and an out-parameter `File&`. Both callers pass `OpenMode::kUpdate`, and right after loading they call `file.Close()`, so nobody needs the handle. Each caller then builds the path from `layout_.DailyFile` itself. It calls `ReplaceDailyFile` with `layout_.DailyTemp(market)`, or `Remove` when nothing is kept (only delete does that). On failure it calls `daily_.WriteFailed(path)`. That duplication is what I want gone.

I will narrow `Load` to market, code and `n`. It opens for update internally, and its local `File` closes itself when it goes out of scope, which is probably what the callers' explicit `Close` did. I will add `Rewrite(market, code, n)`, which replaces the file with the first n records of the buffer. With n = 0 it removes the file, and it logs failures and returns false. The callers only note the failure. Modify never passes 0 because it rewrites with the full count, so the removal branch only serves delete. Tests should pin down four things: a loaded file is rewritten with the right records, deleting every record removes the file, a missing file stays a no-op, and a failed write still counts as a failure.